The application's Window menu has no list of open windows, so there is no way to switch between document windows from the menu. Like a classic MDI application, the Window popup should end with the open windows, numbered in order, with the active one checked, and choosing one should bring it to the front. The list must reflect the windows at the moment the popup opens, including several windows on the same document, and it should not leave stale entries behind.

Today the frame builds its menus from the command tables in SetCommandTables. It adds each entry through AddEntry, records the action under its path in m_byPath, then refreshes the command UI. Nothing there knows about the MDI area's subwindows. Because windows come and go, and a document can now have several numbered windows, a fixed table entry cannot express the list. It has to be built live.

My plan is to rebuild the list each time the popup opens. After the tables are installed, I locate the "&Window" top-level popup by title among the menu bar's direct child menus and connect its aboutToShow to a fill routine. I hold the popup in a QPointer and the items in a list of QPointer<QAction>. Both are cleared whenever the tables are set again, because rebuilding the menus destroys the old popup and its actions. On each fill I delete the previous separator and items, dropping their m_byPath keys, and then append a separator and one checkable action per subwindow. The text uses a mnemonic "&N" only for the first nine, and the title has the "[*]" marker stripped. The trigger captures a QPointer to the subwindow so a window closed in the meantime is ignored.

Edge cases: with no windows I add nothing, not even a separator. The fill is a no-op when the popup is absent. Registering the items under "&Window/<text>" lets tests reach them through FindAction, and FindMenu becomes public for the same reason. A test should open two windows, show the popup, and check the numbering, the check mark on the active window, and that triggering an item activates its window. It should also check that reopening the popup does not duplicate the entries.